Parameter names across the code base still use a capitalised, A-prefixed style (AOwner, Sender, Enable, On, MouseX, DragMove) that clashes with the lower-camel style used everywhere else for locals and parameters. They should be renamed consistently in declarations and definitions so the code reads uniformly, with no change in behaviour.

In this file the TkstrFormFunc constructor takes AOwner. It passes it to QObject and stores it in FOwnerForm. When it is non-null, it takes the upper-cased class name as FSection. HookForm takes Enable, unhooks any existing window first, and then rehooks only when Enable is true and there is an owner form. These names come from an older convention. Fields keep their F prefix and methods stay PascalCase, but parameters should be lower camel: owner and enable. I keep the rename to parameters only. Renaming fields such as FOwnerForm or methods such as HookForm would touch the public surface and callers for no gain.

The header declarations need to match: the explicit constructor and HookForm(bool enable). The related pieces are worth doing at the same time. These are the std::function aliases TNotifyEvent, TNotifyFilenameEvent and TCanDragMove, the handlers and lambdas bound to OnCanDragMove and OnDropFile, TFormVersionInfo, TLinkLabel, showAboutWindow, and the voice setters on TFmTallixor. The test form's FormDestroy should follow as well. Some comments refer to the parameter name, such as the one on showAboutWindow, so those need a look too. Since nothing should behave differently, the existing tests should pass unchanged. A clean build confirms that every use was renamed along with its declaration.